When a spreadsheet package is opened, its content.xml or styles.xml can hold characters that XML cannot carry, either raw or written as character references. Today nothing notices this at load time, so the problem only surfaces at save time or yields a broken file. The loader should report such a character so that a save can be refused with a clear reason.

Today parse_xml takes only the bytes and a part name, and parse_xml_pieces takes only a TextSource. Neither says anything about characters that cannot be written back. A raw check over the bytes would miss characters that only appear once a reference is decoded, so the parser itself has to report them. I'll add an optional out-parameter, a pointer to std::optional<Unwritable> that defaults to nullptr. Existing callers then stay unchanged, and readers that don't ask for the report do no extra work. The package loader probably passes separate slots for content and styles, and it should pass the same slot to whichever path actually reads the part, piecewise or whole.

There's one edge to handle: when parse_xml_pieces gives up and the caller falls back to parse_xml, the whole-text read is the one that counts, so it must set the slot too. Tests should pin down three cases: a raw forbidden character is reported, one reached only through a numeric reference is reported, and clean text leaves the slot empty. Both entry points must agree on all three.